The extension still carries a second code path for tagdb libraries older than 1.2. That path keeps a private mutex, reads library internals such as tagdb.ntags and tagdb.filelist directly, copies the shared line buffer by hand, and defines its own message-kind numbers and version string. Every release since 1.2 has had a locked, public API for all of this. The goal is to require 1.2 or later and use only that API. Module behaviour, constants and messages to the logging sink should stay the same, and the wrappers around blocking calls should be easier to read.

Right now the whole file is split on TAGDB_HAVE_GET_TAG_R, TAGDB_HAVE_SET_MESSAGE_HANDLER, TAGDB_HAVE_COUNT_CHUNKS, TAGDB_HAVE_SOURCE_AT and TAGDB_HAVE_VERSION. If either of the first two is missing, I wrap library calls in LIBRARY_ENTER/LIBRARY_LEAVE around a pthread mutex. I fall back to the text-only reporter, on_report, which labels every message MESSAGE_ERROR with no errno or path. draw_line copies the static result of tagdb_get_tag and turns a NULL into ENOENT unless the errno was ENOMEM. The counts and sources are read from struct fields. Once 1.2 is the floor, all of this is dead weight, and the field-reading code depends on a struct layout the library never promised to keep.

Once the floor is set, the calls can be made directly. tagdb_get_tag_r fills our buffer. tagdb_count_chunks, tagdb_count_tagfiles and tagdb_source_at replace the direct reads, so the source_at helper goes away. tagdb_version() gives the version string. The message kinds come from TAGDB_MESSAGE_ERROR and TAGDB_MESSAGE_DEBUG instead of our own enum. That matters: the sink receives the kind the library reports, and the module exports MESSAGE_ERROR and MESSAGE_DEBUG, so both must be the library's numbers. The same applies to the "messages lost" notice in deliver_messages. The header comment should say plainly that the library admits one operation at a time, so we need no lock of our own.

One option the code itself suggests is to keep the mutex and make it unconditional. I would rather not. With 1.2 it only doubles the locking the library already does, and it would have to stay in step with whatever the library does internally. Dropping it also removes the lock around tagdb_set_exit_on_shortage, tagdb_set_message_handler and tagdb_init in PyInit__tagdb. Those calls are covered by the library's own serialization.

While I touch every release-the-interpreter site, I'll replace Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS with explicit PyEval_SaveThread and PyEval_RestoreThread. The macros open and close a hidden brace block, and the formatter has glued following statements onto them, as in "Py_END_ALLOW_THREADS PyObject *result = ...". That reads badly, and it forces variables to be declared before the block. With the explicit calls, a result can be a const local right where it is computed, as in py_chunks and py_sources. The behaviour is the same: save the thread state, call the library, restore it, and then deliver the queued messages with the interpreter lock held.

There are a few edge cases. draw_line now relies on tagdb_get_tag_r to set errno itself on a miss, so I should check that 1.2 really reports ENOENT at the end of the tags and ENOMEM on a shortage, since callers probably branch on those. set_descriptor_budget and set_memory_limit keep their own feature guards because they appear after 1.2. Those #ifdef blocks stay as they are. errno is still read before PyEval_RestoreThread, as it was before.

Elsewhere, the build configuration that probes for these TAGDB_HAVE_* symbols probably needs to require 1.2 and stop defining the removed ones. The package metadata and documentation should state the new minimum version. Tests should check that the module's version matches the library's, and that MESSAGE_ERROR and MESSAGE_DEBUG equal the library's values. They should also check that debug messages arrive as debug rather than error, and that sources lists directories before their tagfiles. Finally, a test should run several threads drawing tags and adding sources at once and check that no line is corrupted.